When a workbook is loaded, its theme is ignored. Cells and shapes that use theme colours therefore show the host's defaults instead of the workbook's own palette. The workbook's date system (1900 or 1904) is read during loading but never reaches the loaded workbook, so anything working from the model can only assume one system.

Load errors also quote part names, sheet names and root element names from the file at whatever length they have. A hostile or broken file can make these messages unreadable.

Wanted: the loaded workbook carries its theme colours and date system, and load errors quote names at a bounded length.

Today `readWorkbook` parses the workbook root and works out `strict` and `date1904` into the package state. It then takes the styles into `book->cellFormats` and moves on to shared strings and the sheets. It never follows the workbook's theme relationship, so the model has no palette from the file. The 1904 flag stays in `PackageState`, which exists for reading. Renderers and the object layer work from the model, so they probably never see that flag. The fix for the date system is to copy `package->date1904` onto the book next to the other workbook-level facts.

For the theme, I follow the same pattern the shared strings use. I find the relationship by type "theme", resolve its target against `package->workbookPart`, and read it only if `package->hasPart` says the part exists. A dangling relationship is then quietly skipped rather than failing the whole load. The colours come from a small reader in a theme part module that returns an optional. I assign `book->themeColors` only when it yields something, so a theme without a usable colour scheme leaves the defaults in place. A theme part that is not well-formed XML still goes through `readXml`, which fails the load as it would for any other part. That is consistent with how every other part is treated. I place this after the styles and before the sheets, because sheet and drawing reading may well want the palette available.

Several `fail` messages interpolate text taken straight from the package. These are the part name and sheet name in `readSheet`, the unexpected root element name, and the sheet name when its part is missing. I wrap each of these in `clipped` from the host error header, so messages stay a sane length whatever the file contains. The parse helpers in the XML utilities need the same treatment, since they report malformed XML, empty content and DTD declarations by part name. The `readSheet` signature only gets reflowed onto one line.

Tests should pin down several cases. A workbook whose theme defines non-default colours should load with those colours on the model. A workbook with no theme relationship, or one pointing at a missing part, should still load with the defaults. A file with `date1904` set should have the flag on the loaded workbook. An error about an absurdly long sheet or part name should produce a message of bounded length that still names the problem.